Tagged PDF export gets large and slow when a report prints a long ledger as a table. Every cell becomes its own structure element, and each one is written with wide spacing. Each also names its page even when it holds no content of its own, only other elements. The per-page lists that map marked content back to elements are written as ordinary objects rather than compactly. I want tagged output for these reports to be clearly smaller and cheaper to produce. The structure tree must keep the same meaning for readers and checkers.

Today `WriteElement` builds each structure element's dictionary by concatenating temporaries: `Pdf::Name(element.Mark.Role.toLatin1())`, two `Pdf::Reference` calls, then the kids and optional entries, then `" >>"`. Every element gets `/P`, `/Pg` and `/K`, with spaces around everything. `MarkedContent` and `CloseElement` also go through `Pdf::Reference(...) + ' '`, which makes another short-lived byte array per reference. In `EndPage`, the page's parent array is handed to `file_->Object`, while element dictionaries already go through `CompactObject`. For a ledger with one element per cell, that is several allocations and a verbose dictionary per cell, repeated thousands of times.

I'll make the element text be built in one member buffer, `elementText_`. It is emptied with `resize(0)` so its capacity carries over from one element to the next. Integers go straight in with `Pdf::AppendInteger`, and the dictionary drops the optional whitespace between names and values, for example `<</S/TD/P 12 0 R/K[...]>>`. The role name comes from a new `Pdf::RoleName`, which caches the escaped name per role string. It keeps at most 64 entries, because roles come from pages and a damaged page could name anything. The page player's mark stack uses the same helper. References in `pageParents_` and in a parent's `Kids` get the same in-place treatment. The parent array in `EndPage` moves to `CompactObject`, like the elements. I'm keeping `CompactObject` rather than adding a new writer path, since it is already what element dictionaries use.

`/Pg` is optional on a structure element. It is only needed when the element itself refers to marked-content IDs by number. So I add a `Marked` flag to `TElement`, set it in `MarkedContent`, and write `/Pg` only when it is true. Kids on another page are already written as a dictionary in `Kids` (the `element.Page != pageObject_` branch). Such an element is still flagged as marked, so it keeps its `/Pg` too. The aggregate initializer in `BeginStructure` needs the extra `false`. Elements parked in `held_` and taken up again by `Resume` should carry the flag with them. I still need to check that `Resume` copies the whole element back rather than rebuilding it.

Reusing one buffer is only correct if `CompactObject` copies or consumes the bytes before the next `WriteElement` call. I also need to confirm nothing re-enters `WriteElement` while the buffer is in use. Both need a look. The `/Alt`, `/ActualText` and `/A` additions still append with their leading spaces, which is harmless. Alongside this, the cross-reference stream now sizes its middle field to the largest offset or stream number instead of a fixed five bytes. The GDI side also replaces its per-element role strings with a small enum and a figure counter.

A test should check several things. An element whose kids are only other elements has no `/Pg`. An element with its own MCIDs keeps `/Pg` and the right page. An element resumed across pages still gets `/Pg`. The parent tree arrays still resolve to the right element objects. Roles with characters outside the regular set come out escaped exactly as `Pdf::Name` would escape them, including after the 64-entry cache has been cleared. Finally, a tagged long table should still pass structure validation and read the same way as before.